Building column translations for a binary operation is slow on big algebras. The transposed table is filled with a naive copy that thrashes the cache, it gets no huge-page treatment like the other large tables, and it is built even when the table is in fact symmetric but not flagged commutative. These tables can hold millions of entries, so each closure setup pays for it.

Right now the huge-page hint exists only inside the anonymous-namespace reserveHuge. It reserves a vector, then on Linux madvises the huge-page-aligned interior, and only if the range is at least 4 * kHugePage. The transposed column table in the congruence closure code is a plain std::vector that gets zero-filled and then overwritten, and it gets no hint at all. To let that code ask for huge pages on raw memory, I am lifting the alignment-and-madvise logic out of reserveHuge into a public adviseHugePages(void*, size_t). reserveHuge will then just call it. On non-Linux builds the function has to cast both parameters to void so it compiles without unused-parameter warnings.

Declaring it in the header is needed. The rounding rules stay exactly as they are: round the start up, round the end down, and skip the call when end is not above first. The hint only helps memory that has not been touched yet, which is why the caller should switch to make_unique_for_overwrite. A test should check that tiny or unaligned ranges are harmless and that the transposed result is still correct.